The toolkit test suite has no coverage of drawing onto a canvas. The review area's histogram and comet grid are meant to draw pictures onto a canvas, so we need to check a few behaviours. A picture drawn at a position lands exactly there. A stretched draw fills the target rectangle. A rectangle uses the current pen and brush. A missing canvas or a missing picture is refused, with a clear error in the trace log. Without this, regressions in placement, scaling or error reporting would go unnoticed.

The review area is being built out with picture labels, such as HistogramImage, that things draw into. The canvas wrapper declared in CanvasWrappers.h is what that drawing goes through. The existing toolkit tests cover bitmaps and JPEG quality but nothing that puts one image onto another. I want a test in the same style as the rest of this file, using a ScopedTraceLog and TBitmap_SetDimensions with ToolkitPixelFormat::k24Bit. That pins down the contract before more drawing code relies on it.

The target is a 20×10 RGB32 image filled black, and the picture is a 2×2 red bitmap. Drawing it at (3,4) should colour (4,5) red, the last pixel inside the picture. (5,5) should stay black, the first column past it, so any off-by-one in placement shows up. A stretched draw into the rectangle at x=10, y=0, width 10, height 10 should reach (19,9), the far corner of the image. That proves the picture is scaled to fill and not just copied at its natural size. For the rectangle, I set the canvas pen to yellow and the brush to black, draw at 0,0 to 5,3, and expect yellow at (0,0). That shows the outline uses the pen, not the brush.

The failure paths matter as much as the success paths. Passing nullptr as the canvas and nullptr as the picture should each return false. Each should log its own message: "ERROR: destination TCanvas is undefined!!!" and "ERROR: source TGraphic is undefined!!!". These follow the same wording as the "ERROR: destination TMemo is undefined!!!" message that the memo wrapper reports. The test only needs to include CanvasWrappers.h.